The text import handles existing entries and code keys badly. It asks "already exists, replace?" for any row whose entry exists, even when the row's page is empty. Its Yes to all and No to all sit in a state shared with the other bulk tools. With destination codes on, an all-digit key such as "0601" is read as destination 601, not as code 0601 the way the number box reads it. Wanted: ask only when a row would replace a page holding something else, with answers to all that last for this import only. Code keys should be read as typed. After a declined last row, the window should show that row's entry and page.

Today `ImportTextFile` resets the global `gReplaceAnswer` and asks `DecideReplace(exists, entry, row.page)` for each row before writing. That question turns on `CurrentEntryExists()` alone. It does not look at whether the page the row fills already holds something. When it says yes, the row goes to `SkrivTextISkylt` with the existence flag. The answer to all lives in one global that the picture import and the route tool share. The shared header is dropping `DecideReplace` and `gReplaceAnswer` in favour of a `PlanRun` that keeps a run's answers, and the picture import and route generation already use it. The text import has to follow.

My plan is to open one `PlanRun(PlanCommand::TextImport, PlanRun::Scope::EntryByEntry)` inside the progress block and pass it to `SkrivTextISkylt`. Each row's save can then ask about the page it actually replaces, and Yes to all or No to all stay with this import. I will pass 0 where the existence flag went, since the plan judges that now. I considered keeping a pre-check beside the plan, but that would ask twice, or ask about entries whose page is empty. The save path is where the real comparison happens, so the question belongs there.

That changes what a `false` from `SkrivTextISkylt` means. It can now be a No, not only "the sign took nothing". The left-out list is meant for text the sign dropped, so a declined row must not show up there as lost. I will work out whether the sign took none of the row: the text is empty, or `FedCharactersLeftOut()` is at least as long as the text. An unwritten row goes into the report only in that case. A written row still goes in when some characters were dropped. A No on the last row also leaves the window wherever the save left it. So I will remember the page of the last row tried and call `SetPage(lastPage)` before `LoadSignPage` when `lastWritten` is false. That way the window shows the declined row's entry and page, not page 1 or a stale one.

Code keys are the second part. With codes on, `ParseRow` sends anything all digits (per the local `AllDigits`) down the number path. So "0601" becomes number 601, and `row.code` is rebuilt from that with `PadCode`. The number box does not read "0601" that way. I will drop `AllDigits` and take every key through `TakeTypedCode`, the same rule as typing in the box, and fill `row.code` from that. The error message for a rejected code stays as it is. The page range check still applies on the code path. The `PadCode` line after the numeric path goes, because the numeric path then only serves imports without codes.

For edge cases, a file whose last valid row is declined while earlier rows were written still ends on the declined row's page. A row with empty text counts as taking nothing whether or not it was declined. A Yes to all in one import must not carry into the next import or into the route tool. That now holds by construction, since the run is local, so the old reset at the top of `ImportTextFile` goes. The exception path per row is unchanged. I should probably check that `TakeTypedCode` rejects blank and over-long keys as the old length and `CheckCodeChars` test did.

Tests should pin down several things. A "0601" key imports as code 0601, not as destination 601. A row into an empty page of an existing entry writes without a question, and one into a filled page asks. No to all skips the remaining conflicting rows of this import only, and a later import asks again. A declined row is absent from the left-out report, while a row the sign took nothing of is still listed. When the last row is declined, the window shows that row's entry on `lastPage`.